Message boxes raised through the dialog shorthand cannot choose which button Enter activates. Destructive prompts, such as a Yes/No confirmation, need Enter to pick the cautious answer. Callers should be able to name a default button, and every existing call should behave exactly as it does now.

Right now MessageRequest carries the parent, caption, text, icon and buttons. The service builds a QMessageBox from those, sets it to stay on top, and runs exec(). ShowMessage just packs its arguments into a request. Nothing carries a preferred default button, so Qt's own heuristic always decides. That is fine for a lone Ok, but not for confirmations where I want Enter to mean "No". Callers could build a QMessageBox themselves, but then they would skip the service and whatever SetDialogService installs, including a test double.

So I'll add a defaultButton field to the request, defaulting to NoButton. ShowMessage gets a trailing parameter with the same default, which keeps every existing call compiling and unchanged. The service calls setDefaultButton only when the value isn't NoButton, so Qt's own choice stays in place for everyone else. The field goes last in the struct, after buttons, so existing aggregate initializers that stop at buttons still compile. Any other DialogService implementations, probably a test fake, need checking so they pass the field through or record it. A test should confirm that the default button reaches the request, and that omitting it leaves NoButton.